Several windows build their grid columns by hand, each with its own small copy of "add a column with this field, this title and maybe this width". The history-of-actions window has a private helper for this, and the list grids and list dialogs do the same work separately. I want one shared way to add a grid column that every window uses, so the history window stops carrying its own copy. Its columns must come out exactly as today: the same fields, Czech captions with diacritics, widths and date or number formats.

Right now TfrmHistoryAction's file keeps an AddColumn in its anonymous namespace. It takes the grid, a const char* field and caption and a width. It appends a column through grid->Columns().AddColumn(), sets the field name, converts the caption with QString::fromUtf8, and sets the width only when it is above 0. It returns the TColumn* so callers can chain SetDisplayFormat. The constructor uses it for grList's five columns, two of them on ActionDate with "dd.mm.yyyy" and "hh:nn" formats. BuildPreview uses it for grNabidkaItems' four columns, two with kNumberFormat. The window kit now declares a shared column helper next to MakeListGrid, with the same behaviour: width 0 leaves the grid's own width, a positive width is applied, and the column is returned. So the local copy is redundant and I can drop it and call the shared one at all nine sites.

The main difference is the parameter types. The shared helper takes QString for field and title, and the call sites pass UTF-8 string literals such as "Čas", "Uživatel" and "Popis položky". That relies on the implicit const char* to QString conversion decoding as UTF-8. In current Qt that is probably the case. Still, I need to check the build flags for QT_NO_CAST_FROM_ASCII or similar, because that would break the calls, and a Latin-1 decode would garble the captions. I also need to check that this file includes the window-kit header that declares the helper. If it doesn't, the include has to be added.

I'm not keeping a thin local wrapper that forwards to the shared function. It would be exactly the kind of duplicate this is meant to remove, and the other windows, the list grid builder and TListDialog, already move to the shared helper. The returned pointer still lets the SetDisplayFormat calls chain unchanged. Every width here is positive, so the "width 0 means default" branch doesn't come into play. The duplicate ActionDate field is fine because each call appends a new column. SetFrozenCols, the footer and the OnDrawColumnCell handlers that index by dataColumn depend on column order, and the order stays the same.

A test should build both grids and check the column count and order, each field name, and each caption compared against the exact Czech text, so any encoding slip shows up. It should also check the widths (67, 36, 60, 162, 456 and 220, 70, 40, 100) and the display formats on the ActionDate, PocetMJ and PCBDPHMJ columns.